When the network path under a running DTLS/SCTP stream over ICE goes silent, because a pair dies, the whole path has an outage or a public address changes, the session should ride through it. It should move to another working pair, or back to the old one when it returns, under the same association and session, with no new signalling or login. Today it cannot notice silence quickly or wait out the gap.

The ICE link is gaining a path watch on its loop thread. After a short quiet spell it has to ask the peer for an answer, and after a longer one it restarts the checks and gathers a spare stream. For that ask, the SCTP transport needs a way to make the peer respond on demand. An SCTP heartbeat through DTLS does it without adding traffic at the session layer, so I am adding Probe(), called on the same thread as Input(). It sets SPP_HB_DEMAND on the peer address.

The other half is patience. The association must not give up while ICE is mending the path. I am pinning the RTO to a 300 ms floor, kept above the peer's 200 ms delayed acknowledgement so no spurious retransmits happen. The ceiling is 600 ms, so data flows soon after a pair comes back. The retransmission limit rises to 120 for both the association and the path, so the session's alive time-out, not SCTP, is what ends a peer that is truly gone. usrsctp only accepts the initial, min and max RTO values together, so the initial value is set to the max as well. I am exposing these as public constants in the header so the ICE side can reason about them.

A test should check two things. First, that Probe() before Begin, or with no socket, is a harmless no-op. Second, that an association survives a silent gap of several seconds and then resumes delivery.